When a unit is saved, it restarts. A USB unit that restarts drops off the bus and comes back, sometimes under the same port name but as a different device. Today the link does not notice this, so the check after a write can miss that the unit is back. When another program holds the port, the person sees only "Device or resource busy" and has no idea who holds it. The link should tell which device it opened and say who holds a busy port.

Today `OpenPort` returns the name plus the system's error text on any failure. It keeps nothing about what it opened beyond `PortHandle`. `ReadVersion` sends "#V" at most twice, with the second try hard-coded. Verification after a write needs to wait through the unit's restart and reopen the port once a device is back under the same name. To do that, the link has to remember the identity of the device the last successful open found. So I'm adding an optional `TDeviceIdentity` from link/DeviceWatch.h, set to `DeviceIdentityOf(path)` only after a successful open. Keeping it optional covers a link that has never opened, and it lets a failed open leave the last identity alone.

For EBUSY, `OpenPort` now returns `BusyPortText(name, path)` instead of the bare system text. Callers then also need the errno itself, not just its text, so I'm exposing `LastError()`. `ReadVersion` gets an `attempts` parameter that defaults to 2. That keeps today's callers the same and lets the restart wait choose its own count. The header comments need updating to say the new things. Tests should check three things. First, a busy port yields the holder text rather than the generic message. Second, `OpenedDevice` is set after a successful open. Third, `ReadVersion(1)` sends "#V" exactly once before raising "no answer".